When a message is sent from the SMS panel, the body is cut into SMS parts more than once: by the sending checks, and again by the sender. It should be cut once per send, and every check and the send should use that same result. That keeps the checks and the actual send from disagreeing and avoids repeated work. typedNumber also sits with the message checks, although it is about the destination number.

Right now cmdSendMsg_Click passes only the number and body to whyNotSent. Inside it, asciiInOneSms calls splitSms on the body, and whyTooLong gets the body and probably splits it again. plainSms goes through asciiInOneSms as well. After that, send_.start gets the raw body, and MessageSend presumably cuts it again for the PDUs. I'll call splitSms once in the click handler. That SmsParts value goes to whyNotSent, and from there to asciiInOneSms and whyTooLong, and also to MessageSend::start, which keeps it in a new parts_ member. plainSms takes the parts too. I prefer this over caching inside the checker, because passing the value makes it plain that the checks and the send use one cut.

Callers of plainSms, whyTooLong and start need updating, and the MessageSend test now passes splitSms(u"hi"). typedNumber moves next to destinationField, which already uses it, and is declared in sms_address.h, so the form includes that header. The address source no longer includes message_check.h. A test should check that ASCII with a backtick is accepted up to 160 characters, and that a GSM-7 body fits in exactly one part.